Reading page font widths currently opens and parses every embedded font program while the fonts are loaded, even when the /Widths or /W entries already give every code a page uses. This makes page loading slow for documents with many embedded fonts. Programs should only be read when a code actually misses the stated widths, and then once per reading. Fonts that share one program must still get exactly the widths they get alone, including when several threads meet the same program at once. The shared-font tests must keep checking this.

Today `get_page_font_widths` and the font records hand out a finished `GlyphWidthMap`. The program-derived widths are merged in eagerly: `read_program_widths` takes the document, the descriptor text and a ToUnicode map, and fills the map during loading. I am turning this into layers. A font's widths become a `ZelGlyphWidths` holding the stated widths plus a pointer to a `ZelProgramWidths` reading. That reading carries its own inputs (type0, CID-to-GID map parts, first code points by code), the document, and a file number. So it can run later, through `find_glyph_width`, the first time a code misses. Its `read` flag records that this has happened.

That changes the shape of what the tables hold. Tests that dereferenced a width table entry and compared it as a `GlyphWidthMap` no longer compile as they are. In this shared-font test file that covers `widths_alone`, the per-record comparison, and both threaded comparisons. I want a test helper, `zeltest::all_glyph_widths`, in a shared fixture header. It flattens the layers into one map, forcing the program reading, so these comparisons keep their meaning. The other alternative is adding flattening to the production API. I am not doing that, because production code should keep the lookup lazy. Only tests want the whole map.

The threaded tests matter most. Several threads may now trigger one shared program's reading at the same moment. The flattened results must all agree with what each font gets alone. It remains to confirm that the lazy reading is guarded, so that concurrent first misses read the program once. The claim that fonts 0 to 2 share one entry under `program_widths.by_file.at(30)` should keep holding. The page-width tests elsewhere pin the laziness itself. The program is unread after loading and after a stated-width hit. It is read on the first miss, and a code beyond the program still misses.